Saving and loading the configuration file currently depend on the calculator window through callbacks that the caller has to supply. Save takes a mutable model and pokes the UI just to read four stored values. The file code should stand alone: Save should read the settings without touching any window and take them read-only, and a complete Load should announce itself through the settings rather than through window callbacks.

SaveConfigFile now takes a non-const SettingsModel and a CalculatorHooks struct. Right before it writes the CalculatorLine from model.calculator, it calls hooks.obtain when one is set, so the calculator window gets created even though the values it needs already live in SettingsModel::calculator. LoadGroups likewise calls obtain before ApplyCalculatorGroup and calls chkCentClick at the end of a complete load. As a result the file layer carries std::function hooks that the command line leaves empty. For Save, I drop the hooks and make the model parameter const, which matches the header's promise that the settings are never changed. For Load, the end-of-load notification becomes a loaded signal on the calculator settings, so the window can subscribe to it instead of being called directly.

The order of lines written stays the same. A gather failure before the file opens still writes nothing. The header, the loader, ConfigFileCommands (which stops storing m_calculator), and whatever builds it all need updating. Whatever listens for loaded probably also has to take over the work chkCentClick did, and that wiring still needs a look. In the save tests, the hooks fixture and the obtained counts go away. The tests still check the example-file bytes and the failure descriptions.